The CLI process tests assume they run on Linux. They hardcode /dev/zero, /dev/null and /dev/full. They look for the run log under the temp folder's "state/Quorrix". They compare the "打开 File" log line against a path written with forward slashes. On Windows, the logs go to a different root, paths in the log use backslashes, and there is no full device, so these tests fail for reasons unrelated to the CLI itself. The tests should run and pass on Windows. Where a platform has no way to exercise a check, the test should say so and skip it rather than fail.

Today the CLI tests start the quorrix-cli binary inside a TempFolder. TempFolder points XDG_STATE_HOME at its own "state" subfolder, and the tests then read the day folders from m_tmp.File("state/Quorrix"). That relies on the Linux rule for where the run log lives. On Windows the program probably derives its log root from LOCALAPPDATA when there is no drive D:, so the day folders end up somewhere the test never looks. Rather than copy the platform rule into each test, I want TempFolder to redirect LOCALAPPDATA too, and to offer a LogRoot() that asks the production code's LogRootFolder() for the answer. Then the tests and the program agree by construction. In this file, both the day-folder count in BootAndAppPrintTheirPanels and the log read in the closed-output test switch to m_tmp.LogRoot().

The second problem is path spelling. The run log writes the opened file's path the way the system writes it, so on Windows it uses backslashes. m_tmp.File("boot.bin") comes from QTemporaryDir and uses forward slashes, so the "] 打开 File … = 成功" match fails there. A small Native() helper in the temp folder header wraps QDir::toNativeSeparators. On Linux it is a no-op, so the expectation stays exactly as strict as it is now.

Third, the device paths. /dev/zero and /dev/null serve as "not a regular file" inputs for boot and for verify --app. Windows has NUL, which plays the same role, so I want a shared SystemFiles helper with NullDevice(), ZeroDevice() and FullDevice(). For `boot` I use NullDevice() in place of /dev/zero. The point of that check is only that a non-regular file is refused with exit 1, and the null device exists on both platforms, so the check keeps running everywhere instead of being skipped. /dev/full has no Windows counterpart. The write-failure test depends on ENOSPC ("No space left on device"), and I can't fake that cheaply. So when FullDevice() is empty the test calls GTEST_SKIP with a reason, which is honest and keeps the rest of the suite green.

Edge cases: GTEST_SKIP sits at the top of ClosedOrFullOutputsAreFailuresButNeverEndTheRun, so the closed-stdout half of that test is skipped along with it on Windows. That is acceptable for now, though splitting the test later would recover that coverage. TempFolder must also restore LOCALAPPDATA in its destructor, the same way it restores XDG_STATE_HOME, so later tests in the same process don't inherit the temp path. I set LOCALAPPDATA in native form because Windows tools expect backslashes there.

Other tests share these assumptions and need the same treatment. MainWindow and the Program tests also read "state/Quorrix", and MainWindow and Drop compare logged paths. IniLoader uses mkfifo and /dev/zero and should try each available device. The LogFile tests link to /dev/full and depend on a file size limit that may not exist, so they should skip when FileSizeLimit::Supported() is false. I'll check that nothing else in the tree still spells out /dev/ or "state/Quorrix".

For the tests themselves, the Linux behaviour must stay pinned unchanged. The exit codes for a device input (1), a missing file (1) and usage errors (2) remain. The exact "cannot write to standard output: No space left on device" message remains where a full device exists. The closing banner " >------- <LogFileClosed> ===== \r\n" at the end of the day log remains. Exactly one day folder under the log root remains. On Windows, the same assertions should pass against the native paths and the LOCALAPPDATA-based root, and the one test that has no full device there should skip.